The command-line tool has no way to move a whole template set between folders or machines. Today you can only copy individual template files by hand, one slot and one video size at a time. Users want a `set export` that writes every template of set N, at every size, into a single file, and a `set import` that writes such a file back as set N. Import must refuse to replace existing files unless `--overwrite` is given.

The entry file keeps a usage string and a kCommands table that maps each top-level word (preset, template, adjust, handoff, image, render) to a Run function. The shared header declares those Run functions. A new top-level "set" command needs three things: a RunSet declaration in the shared header, an entry in kCommands, and usage text for both subcommands. The usage lines are `set export --folder DIR --set N --out FILE` and `set import FILE --folder DIR --set N [--overwrite]`. I'm putting "set" right after "template" in the table so related commands stay together, and reflowing the table alignment to fit. The header comment also changes to mention template sets.

The substance lives in the layout commands. template scale-set already builds a list of target files, checks them all, then writes. It also hardcodes the 1–26 set bound. I'm pulling the bound check out into a RequireSet helper based on kMaxTemplateSet, and moving the writing into a WritePlan helper that wraps WriteTemplatePlan from template_set. That way import and scale-set refuse an existing target in the same way, naming it, and nothing gets written. Tests should pin down four things: out-of-range --set values are rejected, an existing target is refused without --overwrite and no partial writes happen, the written paths are printed, and an unknown "set" subcommand fails cleanly.